When 新規 (New) is pressed on a drawn icon and the user answers Yes to saving, a failed save shows the error 正しく保存できていない可能性があります. It should also be clear that the drawing stays. New should stop there and leave the icon as drawn, so the user can retry somewhere else. This has to hold whether the folder is missing or the disk is full. In the same way, when closing the icon maker and the user agrees to register but the write fails, the window should stay open with the icon. Otherwise the only copy of the work is lost.

Today the test for this path only presses New on a blank icon and saves to a path under a folder that does not exist. It checks that two messages appear and that the second is the error with the Error icon. Nothing checks what happens to the icon afterwards, and only one kind of failure is tried. A missing folder fails when the file is opened. A full disk can fail later, during the write. If the save code only notices the first kind, or if New goes on to clear the icon regardless, the user loses the drawing. On the close side, the registration test calls RegisterOnClose and ignores any result, so whatever closes the window cannot tell a refused write from a successful one.

I want to make the save test data-driven with two rows, "folder missing" and "disk full". The full-disk row uses the FullDisk helper with a small size. It is guarded by REQUIRE_FULL_DISK, so it probably skips where such a disk can't be set up, and it fills the disk before saving. Before pressing New, the test draws a horizontal stroke along the top row: press at view point (3,3), move to (8*20+3, 3) and release. It copies the icon at that point. After the failed save, it checks that the icon still equals that copy and that zoomView still shows kBlack at the stroke's end.

The second half checks that the failure left nothing stuck. Pressing New again with Yes, then saving to b.ico in the session folder, should write a file of 766 bytes and reset the icon to whiteIcon(). That shows New still works once a save succeeds.

For closing, RegisterOnClose should report whether the window may close. The existing parameterised test already has a works column, so I can compare the return value against it: true when registration succeeded or was declined, false when the user said Yes and the disk refused. The production side has to carry the write failure back out of the save and registration code instead of only showing a message. The caller of RegisterOnClose also needs a look, so that it cancels the close on false.